When a button in our dialogs, for example the transport-data dialog, takes keyboard focus, it draws a focus frame around its caption, and the caption then gets cut off. Until the button is focused it looks fine. Focused buttons should always show their whole caption, with or without an icon, and after a font change too. Keyboard users need to read what they are about to press.

The button() helper builds a QPushButton, turns off autoDefault, installs the Enter-presses filter and sets kFocusedButtonStyle as its style sheet. That style adds a border and padding, but only in the focused state. The layout sizes the button from its unfocused size hint. When focus arrives, the frame and padding take their space out of the same rectangle, so SE_PushButtonContents becomes narrower than the text. I could give the unfocused state a transparent border of the same size, but that would change how every idle button looks and would tie the fix to the stylesheet. Instead I set a minimum size up front that already leaves room for the focused frame. The width is the text advance, plus the icon width and a small gap if there is an icon, plus border and padding on both sides and a little slack. The height is the font height plus border and padding top and bottom. I keep any larger minimum the caller has set. The constants for border 2, padding 10 and 3 must match kFocusedButtonStyle, so I note that next to them.

The minimum depends on the font, so a later font change would make it stale. The EnterPresses filter is already installed on these buttons, so I have it recompute the minimum on QEvent::FontChange and then let the event pass through. A caption or icon changed after creation is not covered by this and probably needs a look. The test opens the transport-data dialog and focuses each QPushButton in turn. It then asks the style for SE_PushButtonContents with State_HasFocus set, and checks that this rectangle is at least as wide as the caption's advance and at least as tall as the font height.